When a lab analyzer reads an ordered sample's tube label, it files the result under the accession, for example "A1", and not under the patient's lab id. Opening the order's test screen then shows none of those results, so staff must type them in by hand. The results should be offered on the order's screen like any other analyzer results.

Today analyzer_boxes asks pending_results_for only with form_.lab_id, so results stored under the order's accession never reach the form. When take_order fills the form from an order, it sets order_ and the patient fields, but it does not recount analyzer results. That leaves form().analyzer_results stale, and the screen probably does not offer the fill. So when order_ is set, I also fetch the results pending under accession_text(*order_) and put them before the lab-id ones, so that the ordered sample's values win where both exist. A failure on that second read gets the same "Reading the analyzers' results" message and stops there. I keep the lab-id lookup rather than replacing it, because a sample may still arrive under the lab id. take_order also needs to call count_analyzer_results.

The pending window has to show accession ids with their patient and open the order's screen from such a row. A test should store an analyzer message under "A1" for an order, open it from the pending window, and check that analyzer_results is 1. It should then check that glucose fills to "99 mg/dl", that saving marks the pending row as taken, and that the order leaves the waiting list.